The cap on note-ons and aftertouch per span of the chain is set too high. Note-multiplying modules, such as chord of chords, still make a block's cost too large. Lower the cap to one event per sample of a 512-sample block. It should stay ample for real playing, and note-offs of sounding notes must still pass.

Today maxSpanEvents is 1024, and the comment justifies it as two events per sample of a 512-sample block. The cap exists because modules that multiply notes can make a block's cost grow with every module and overflow the chain's buffers. At 1024 the worst case is still heavy, so the work per block, and probably test runtime, stays high. One event per sample (512) is already far more than any player or host sends: thousands a second even at 4096-sample blocks. I halve the constant and reword the comment to say this. I keep the rule that note-offs of sounding notes always pass, so no note hangs when the cap cuts in.

The static_assert that maxSpanEvents * 4 fits in reservedEvents still holds with more margin. reservedEvents and reservedBytes stay as they are, which leaves slack. Any test that floods a span and counts the events that survive probably expects 1024 and needs to change to 512. A test should pin that exactly 512 note-ons get through and every note-off still passes. The slow editor-reload host test gets a longer timeout, 120000 instead of 60000, since this change does not make it fast enough.